The plain-text dependency format only understands functional dependencies. A line such as "A->>B,C" is read as an FD whose first right-hand name is ">B", and nothing can write an MVD back out. The line format should read and write multivalued dependencies with "->>", and it must never write an FD that reads back as an MVD, so that files keep round-tripping now that MVDs are supported.

Today splitDependency cuts at the first arrow and splits both sides on commas. The right side of "A->>B" therefore comes back as ">B", and NamedDependency has no way to say the dependency is multivalued. My fix is simple: after the cut, if the right side starts with ">", I drop that one character and set multivalued. Only the arrow's own ">" counts. In "A->>>B" the right side is ">B" with multivalued set, and in "A->B,>C" the ">" in the second name stays part of that name. I considered making the cut recognise "->>" as an arrow in its own right. Peeling one ">" off the right side is simpler, and it leaves the rule about the first arrow untouched.

The writer has to match. writeDependencyLine takes a multivalued flag and emits "->>" when it is set. For an FD, though, the first right-hand name must not start with ">", or the line reads back as an MVD. writeList can still put such a name later in the list, and if it is the only name the write must fail. The existing check that reads the written line back should catch any miss. In the test I pin each case's multivalued flag, check that writing and re-reading keeps it whenever both sides are non-empty, and check that the FD A->">B" cannot be written.